On Linux desktops that keep global hotkeys for themselves, the tray program's capture and translate hotkeys never fire. Users need a command-line way to trigger those actions, which they can bind to keys in the desktop's own shortcut settings. The usage text should document this.

CommandLine::Usage today describes only the step pipeline (--translate, --speak and the rest). It ends by saying that keys, the token and service addresses come from ZuDur.ini. Elsewhere I am adding a trigger path. RunTrigger sends an InstanceCommand to the running copy over the instance channel. If no copy is running and an X display is reachable, it forks and starts the GUI with that command queued. The Application side runs commands that arrive before it has started once startup is done. Nothing in the help tells a user that these trigger flags exist, so the usage text has to gain a second form.

I am writing it as a separate "Usage:" block rather than folding it into the step list. These five flags (--capture-to-file, --capture-and-copy, --capture-and-translate, --self-translate, --show-settings) are alternatives to each other. They also behave differently from steps: they return at once and do not run in order. The block says that a tray program is started first when none runs, that the flags are meant for desktops that keep global hotkeys to themselves, and that they work on Linux only. The parser still needs a look, to make sure it accepts exactly these names. A test should pin that Usage lists each of them.